Text fields read and write HTML in ways that differ from Flash. The reading ignores the movie's SWF version. SWF 6 breaks lines at paragraphs even in single-line fields. Before SWF 8, blank text between tags is dropped, and letterSpacing and kerning are not read. `<br>` breaks lines in single-line fields when it should not. Closing tags that cross or nest pop the wrong format. Font sizes are not whole points and have no bounds. TEXTFORMAT's tabstops are ignored. The htmlText written back drops a paragraph break's own format. Reading should follow Flash, per version, for scripts that read and set htmlText.

Today ParseHtml takes condenseWhite, multiline, maxLength and an optional style sheet as separate arguments, and it has no way to know the movie's version. Several of the differences I need to fix depend on the version. I'll gather these settings in one struct that the field fills in, with the version taken from the movie header, and pass that one struct. Both callers, SetHtmlText and SetStyledText, then build it through a single helper on EditText, so neither can forget an argument. From the version I derive an effective multiline: SWF 6 and earlier break paragraphs and lines in single-line fields too. Letterspacing and kerning on FONT are read only from 8. Before 8, a run of blanks that sits between a '>' and a '<' (or the end) is skipped entirely. Condensed blanks before 8 may also yield a leading space.

Closing tags need more care. The loop now searches down the whole stack for any close name, so "<b>a<i>b</b>c" pops the i as well and c loses bold. A character close should match only the innermost element and do nothing otherwise. Only </p> and </li> should close through whatever is still open inside them. Nested <p> are one paragraph in Flash. I'll track whether a paragraph is open and let only the first </p> emit a break; later ones just skip it. Because of `std::exchange`, the flag clears at that first close.

The format of the break character is the subtle part. A non-empty paragraph ending in </p> takes its last run's style, as it does now. An empty one takes the style of the last tag opened since the last character, unless that tag was the <p> itself. An empty <p> with nothing opened inside keeps only its paragraph attributes (align, margins, indents, leading, tab stops, bullet) on top of the field's base. A </li> otherwise takes the style of the element it closes. To make "since the last character" hold, I'll remember the last opened style and reset it whenever a real character is emitted or a break is written. I'll reset it on non-'\r' characters in `emit`, so breaks don't count as text.

The smaller fixes are these. br and sbr should emit '\r' only when multiline. li should always set the bullet, even in a single-line field, and break only when multiline. Sizes should be truncated to whole points and clamped to 1 to 127 after any relative offset. TEXTFORMAT tabstops should be parsed as a comma list of truncated numbers. Empty items are skipped, since Number rejects them, probably.

On the writing side, WriteHtml splits each run at '\r' into pieces that view into the run. Two problems follow: the break's own format never reaches WriteParagraph, and adjacent runs that differ only in paragraph format produce extra font tags. Pieces will own their text. A new piece that matches the previous one in every character attribute is appended to it, since a paragraph's align and margins come from its first piece anyway. At each break I add an empty piece with the break's style, so a differing format shows as empty tags. Owning strings costs a copy, but it keeps the merge simple.

Tests should cover several cases. They should check the closing of crossed character tags, nested <p> yielding one break, and the break format of empty paragraphs with and without inner tags. They should also check br in single-line fields across versions 6 and 7, blank-only text dropped before 8 and kept at 8, and letterspacing ignored before 8. Size truncation and clamping at both ends need checks, as does tabstops parsing. Finally, they should check that htmlText round-trips an empty formatted paragraph.